The per-row setup in the SPH neighbour search costs more than it should. For each cell row, finding the row's grid coordinates uses 64-bit divisions even when the grid is small. Bounding the slabs also runs a loop with a data-dependent skip for empty cells and per-axis offset tests on every neighbour cell, which branches heavily. I want this setup to be faster, with results exactly as before. That includes grids with empty or out-of-range neighbour cells and grids too large for 32-bit keys.

Today `row_cells` gets `plane` and `iz` from the cell key by 64-bit division by `dimx` and then `dimy`. `bound_slabs` then walks the 9 rows of 3 neighbour cells. It skips any whose `cell_at` is negative. For each remaining cell it builds an offset triple `{w - 1, r % 3 - 1, r / 3 - 1}` and tests each component, so each axis keeps the highest upper extent of the cells below and the lowest lower extent of the cells above. Both run for every row, so their cost scales with the grid. The divisions and the branchy inner loop are probably the main cost.

For the divisions I use 32-bit arithmetic only when I know the keys fit. When `f.cell_rank` is set, the frame covers a whole grid whose keys stay below 2^31. I am relying on that, and it still needs a check against where `cell_rank` is built. In that case I cast the key and the dimensions to `uint32_t` and divide. Otherwise I keep the 64-bit path, so very large grids still work. `ix` and `iy` are still computed from the 64-bit key and the results, which holds on both paths.

For the slab bounds I want no branches. Instead of testing `cell_at < 0`, I send an empty neighbour to a sentinel extent. It sits one slot past the last cell, with lower bounds at +infinity and upper bounds at −infinity. A max over its upper bound or a min over its lower bound then changes nothing. This matches the old skip exactly, and needs no separate valid mask. I first resolve the 27 extent pointers, then pick the cells for each axis by index. For x, column `w == 0` is below and `w == 2` is above. For y, rows `3q` and `3q + 2`. For z, rows `q` and `6 + q`. Each picked cell contributes its hi component (offsets 3, 4, 5) or lo component (0, 1, 2). These sets are the same as the offsets the old loop selected. The start values of −infinity for `below_hi` and +infinity for `above_lo` stay as they are.

The sentinel needs room. In `gather_points`, `scratch.cell_extent` grows to `6 * (f.cells + 1)`, and the last six entries are set to the infinities on every call, because the resize can move or reuse storage. I still need to check that nothing else uses the size of `cell_extent` as the cell count, and that nothing writes extents past `f.cells`, which would overwrite the sentinel.

A test should compare neighbour lists, or the slab bounds directly, against the present code. It should cover grids with empty neighbour cells, the cells on the grid boundary where `cell_at` is negative, and a grid with only one cell. Slab bounds for a row whose neighbours are all empty must stay at ±infinity. It also needs one case on the path without `cell_rank` so the 64-bit division is still exercised, and a grid with uneven `dimx` and `dimy` to catch any mix-up between the two division results.